The cube-boundary test for StitchPointIndex only checks a freshly built index. Indexes also get moved around with translate, and a nearest-point query should give exactly the same answer after the index is moved away and back by an exactly representable net zero. The test should cover that, so any drift or stale state after translation is caught.

Right now the boundary test builds a StitchPointIndex for each case at radius 0.5. It runs expectSameAnswer against the brute-force points and checks the expected ordinal, or -1. When nothing is found, it also checks that the returned position is the origin in x and z. None of this exercises translate. The risk is that translation updates stored coordinates or cell bookkeeping in a way that is off at the exact cube boundary. Cases such as the nextafter(2.5, 0.0) point sit right at the edge, so even a tiny shift would flip inclusion.

I want to wrap the existing case loop in an outer loop over move counts 0 and 64. Each move alternates +0.25 and -0.25 in x, which is 32 round trips. Since 0.25 is a power of two and these coordinates are small, each step should be exact, so the index ought to end up bit-identical in position. The query and expected answers stay unchanged, and the origin check still applies to misses. I am keeping the zero-move pass so the plain build stays covered. If translate turns out not to be exact, the implementation probably needs a look too, not just the test.